The output summary reports each planned output's duration from the source chain's unit timing. When an output's real duration is already known and differs from that, for example after trimming or retiming, the printed length is wrong. The summary should report the output's actual duration whenever it is known.

DescribeOutput currently builds the duration from index.UnitTime at firstUnit + unitCount minus UnitTime at firstUnit, then adds madeTicks. That assumes the output's length always equals the span of source units it covers. For outputs whose duration is set separately, that assumption fails and the message lies. The planned output can now probably carry its own ticks value, with a negative value meaning "not known". So I use output.ticks when it is zero or more, and fall back to the index span when it is negative. I still add madeTicks in both cases, and the unit count stays output.unitCount plus madeUnits.

I use a sentinel rather than always trusting ticks because older planning paths probably never fill it in. That needs a look wherever PlannedOutput is built, so the default stays negative. Zero is a valid explicit duration. Tests should cover an explicit ticks value, a negative ticks falling back to the index span, and zero.